The Canon converter spreads its knowledge of the export across string literals: "uuid", "cn", "cnread", "dialdata", "mailaddress" and "subdbid" each appear in several places, and the format detector hard-codes "subdbid: " on its own. Every maker needs one declaration of its columns, its command name "canon" and its export format, so that detection and conversion cannot drift apart. Reading a Canon export should also stop copying each key and searching linearly for repeated keys. It should reject lines that contain NUL characters and report the file and line, rather than passing them on silently.

Today `csv_to_dictlist` decodes the file as Windows-1252 and walks its lines. It skips comments and blank lines, and it starts a new record when a line begins with "subdbid". It splits each line at ": " and hands the key and value to `RecordBuilder`. The builder stores keys as owned `std::string` copies and finds a repeated key with `std::find`, so a record with many keys costs quadratic time. `names_for_keys` compares whole vectors to reuse up to `kKnownNameSets` shared `FieldNames`. The conversion functions then look fields up again by bare literals through `present`, `find`, `required` and `value_or_empty`.

The other makers are moving to typed column declarations that carry a name, a role and what each output needs. The detector now asks a maker for the column with a given role instead of keeping its own lists. I do the same for Canon. I declare `kUuid`, `kCommonName`, `kNameReading`, `kDialData`, `kMailAddress` and a record-start column, gather them in `kColumns`, and register a `kCanonMaker` with the command name "canon" and the `canon_keys` format. The detector builds "subdbid: " from that record-start column, so the literal lives in one place. `kNameKeys` becomes a list of columns in the same order: common name, then reading, then mail address. `name_as_read` and `dict_to_speed` switch to `filled`. That call returns the value as an optional, so one call both tests and reads it instead of `present` followed by `*find`. What exactly counts as filled, for example whether an empty value does, still needs a look.

For the builder, values are already views into the decoded text, and I make keys views too. Views are only sound while `text` outlives the builder. That holds inside `csv_to_dictlist`, but how `RecordList` and `FieldNames::add` keep their data still needs a check. Rather than keep `std::find`, I use the project's `NameIndex`. Its lookup takes an accessor that resolves indices back to keys, so the index never duplicates strings. The index has to be reset in `close_into` along with the vectors, or the next record would find stale positions. A repeated key must still keep its first position and take the later value. `names_for_keys` can no longer compare `names()` against a vector of strings, so a small `same_keys` compares element by element. New name sets are built with `add` and marked with `set_line(first_line_)`. A shared set then carries the line of the first record that produced it, which is probably used only for diagnostics.

Each content line now goes through `refuse_nul`, so a NUL byte becomes a `ConversionError` carrying the file and line. This happens after the comment and blank checks, so a NUL inside a comment line is still skipped with the rest of that line. Errors use the `ConversionError(file, line, message)` constructor in place of wrapping `at_line`. The include of "decoding.h" gives way to "file_reading.h", where `read_text_file` probably now lives, and `<algorithm>` goes away.

I also need to confirm that the registry picks up `kCanonMaker` and that no other code still asks for a Canon column list by a literal.

Tests should cover these points:
- A repeated key within a record keeps its first position and takes the later value.
- Records split exactly where a line starts with the record-start key.
- Records with the same keys share one name set.
- A line with NUL is rejected, and the error names the right line.
- A line without ": " still reports the file and line.
- The display name falls back from cn to cnread to mailaddress.
- `dict_to_speed` leaves out records with no dial data using `kNoFax`.
- Detection still recognises a Canon export by its "subdbid: " lines.